When the code is built with AddressSanitizer, memory that comes from this module's global operator new does not catch small overruns. Writing one byte past the requested size, or touching the bytes just before the returned pointer, goes unreported. The block behind each allocation is larger than what the caller asked for, so the sanitizer treats the extra bytes as valid. These one-byte errors should fail under the sanitizer as they would with the plain runtime heap. The existing tests should also stop depending on behaviour that such a build would rightly reject.

Each allocation today sits behind a 16-byte header that holds a tag and the block's address. The caller's area is `CallerAreaBytes(requested)`, rounded up to whole 4-byte words. `AllocateNoThrow` then asks `AllocateBlock` for header plus area. Off Windows that total is rounded up again to 16 for `aligned_alloc`. From the sanitizer's point of view, that whole runtime block belongs to the program. So the rounding slack after the requested bytes can be written freely, and so can the header before the pointer. A `new unsigned char[1]` can be overrun by a byte with no report.

I want to keep the layout as it is, because alignment and the tag checks depend on it. Dropping the rounding under ASan would only cover the tail, and the header would still be open. Instead, I will poison the header and everything from the end of the requested bytes to the end of the block right after the bookkeeping in `AllocateNoThrow`. Before the block goes back to the runtime, I will unpoison the whole block. That needs a single place that computes the block size from the area, so allocate, poison and unpoison all agree. `AllocateBlock` should then take the area instead of the total.

Poisoning has knock-on effects. `Free` reads the tag before the pointer, and that read now lands in poisoned memory. A pointer that does not belong to this heap may sit next to another allocation's guard zone. So the tag read needs its own helper, compiled without address instrumentation and reading through volatile bytes. The current unit test also reads the tag at `p - 4` directly and writes 4 bytes into the result of `operator new(0)`. Under the new poisoning both are errors: with a requested size of 0, the whole 4-byte area is poisoned. I will give the header an `IsOwnBlock` query. The zero-size test will then check that two zero-size allocations are distinct and that the heap recognises the pointer, without touching any bytes.

The failure-injection test has a separate weakness. It counts allocations through `std::make_unique<int>`, and when a new-expression's result goes unused the compiler is allowed to elide the allocation. That shifts which call hits the injected failure. Calling `::operator new` and `::operator new(size, std::nothrow)` directly, and freeing the results, makes the counting reliable.

The new test should be a death test that exists only under ASan, using the same detection the implementation uses. It checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, because not every compiler defines the first. It allocates one byte and writes at offset 0, which must pass. Writes at offset 1 and offset -1 must each die with "AddressSanitizer" in the output. Offset 1 covers the word and block padding, and offset -1 covers the header.